Report fonts built with TFONT and a positive height print larger than the same reports always did, because the height is taken as the characters' own height. A positive height should mean the whole cell, leading included, and a negative one the characters alone. Separately, ENCABEZADO's description of CDIRRPO should match that a header may now live in a subfolder of the script folder.

Today TFONT passes std::abs(w) and std::abs(h) to Document::addFont, so the sign of the height is dropped and 10 and -10 give the same font. The old convention is that a positive height sizes the cell (ascent plus descent) and a negative one sizes the characters. I keep addFont as it is, since other callers probably rely on its current sizing. For h > 0 I follow it with a new Document::fitCellHeight, which measures the cell with QFontMetricsF and scales the pixel size so the cell comes out at the requested points. It clamps to at least one pixel and ignores a bad handle, a non-positive size or a zero-height cell. A negative height keeps today's path, and so does zero (num defaults h to 10 only when the argument is missing). DeviceTool still receives the signed w and h.

The ENCABEZADO comment is outdated: the runner now accepts a folder below the script folder in CDIRRPO and refuses one that leads out of it, so only the comment changes here. A test should check that a positive height gives a cell of about that many points, and that a negative height gives the same font as before.